Step pads whose step has a behaviour blink their LED at every display frame, even when the window sits idle. The display is meant to go quiet at rest, so these blinks keep it busy for nothing. They should blink only while the window is in use, and show a steady lit LED otherwise.

Today StepPadButton::displayFrame sets animationTick from the frame time and repaints the LED area whenever PadLook::animates says the state moves and PadLook::ledColour differs from what was painted. paintButton paints the same ledColour. Neither ever looks at frame.pulsesAwake, so the blink runs forever. The blink tells the user nothing the pad's tint does not already show, so it should behave like the other idle pulses. It should move while the window is in use and rest lit.

I'll record in displayFrame whether the pulses are awake. Then I'll put the colour choice in one place, ledColourNow, used by both displayFrame and paintButton so they can't disagree. At rest I reuse ledColour on a copy of the state with behaviour set to normal, which gives the steady lit colour without adding a new PadLook rule. The pad must not call keepAwake for its blink, so the driver can rest. The LED repaint still runs only when the colour changes, so going to rest repaints the LED at most once. A test should check that a pad with a behaviour keeps a constant LED colour after the pulse timeout and blinks again after input.